When a copied body joins or starts a group, the copy's series are walked twice: once to compare the copy with its origin and again to give them a fresh common stamp. This is wasted work on a frequent path. The wanted outcome is that one walk both compares the series and stamps them whenever it can, with the same results as now.

Today body_copied calls copied_alike to compare the origin and the copy. If they match, it then calls stamp_alike(copy), which walks every series of the copy a second time to set a stamp above any they ever had. The compare walk already visits each copy series. So I am extending copied_alike with a stamp, mark, plus an out flag, marked. The caller draws mark from mem::g_stamp++ before each compare. In Alike::blocks, each copy series met from its head, whose stamp is below mark, takes mark. Stamps only rise, so mark is one that series never showed.

If a series is entered at an offset other than zero, or already has a stamp at or above mark, I clear marked. The caller then falls back to stamp_alike. *marked begins false and ends true only when mark is nonzero, every series took it, and the compare succeeded. The header comment and declaration need the two new parameters. Tests should check that stamps still change whenever the copy changes, and that the fallback works for copies entered at an offset.